When an image item is saved as text or as VXG, the file name comes from an editable cell: the variable name or the VX file name. A name like "../escape", "a/b", "..", an empty name, or one containing a backslash can write outside the chosen folder or name no real file. Such names should be refused and reported as a file that cannot be created, and nothing should be written.

Right now SaveItemAsText builds the path as folder + "/" + item.text[kColVarName] + ".txt" and hands it to writeWhole. SaveItemAsVxg does the same with item.text[kColFileNameVx] and ".vxg" before calling VxgWrite. Nothing checks the cell text. A separator, a "..", or an empty name goes straight into the path, so the file can land in a parent folder, in a subfolder, or as a bare ".txt". I want a small check that accepts a name only if it is non-empty, is not "." or "..", and contains no '/', '\\' or NUL character. The embedded NUL means the delimiter string has to be built with an explicit length. I will not try to normalise or canonicalise the path, because rejecting outright is simpler and matches how the user sees the name.

The failure should be ImageSaveResult::CreateFailed, so the existing "failed to create file" message applies. In SaveItemAsText the check goes after ImageTextFile, so an unsavable item still reports NotSavable. In SaveItemAsVxg it goes after VxgFromPicture succeeds, which means the image is already allocated and must be released with VxgFree before returning. The test should loop over "../escape", "a/b", "..", "" and "back\\slash" for both savers. Each should return CreateFailed, the output folder should stay empty, and no escape.txt should appear in its parent.